Days the calendar leaves empty can now run from a plan, and a plan can mark a day as having no schedule at all. The service still reports a day file and still accepts requests to execute a row on such a day. Both need to reflect the day the run actually has.

Today the D-Bus `dayFile` property hands back `documents().dayScheduleName()` unconditionally. `executeRow` goes straight to `dayRows()` and checks the row against the grid's row count. On a plan day of nothing, the engine clears the day schedule, so the name is probably a placeholder like "Untitled.24h". A window beside the run would then match itself against a file that is not in force. `executeRow` would only fail on the bounds check, if at all, with a misleading message.

I ask the engine. When `scheduleToday()` is true, `dayFile` keeps returning the schedule name, so windows can still compare files. Otherwise it returns `engine.dayText()`, the same text the as-run log now writes, so both sources say the same thing. I could report an empty string instead, but it would say nothing about why. `executeRow` should throw a `ProgramError` up front that names the row and says there is no schedule today, before it touches the rows. Tests should check that `dayFile` gives the day text on a weekend plan day, and that executing a row there fails with that error.